In practice mode, pressing R after a question has been answered can still replay that question. This happens during the praise or correction, and also once the staircase reaches its top and returns to the menu on its own. R should replay nothing once the answer is being judged. Only the current question's clips should come back.

Right now AgainSoundStarting returns early whenever we are not gathering, the pull is null, or the tag is AgainTag(). When a clip starts after the game has read its key, such as praise, a correction, or the staircase's last step, it is not recorded. But the clips already kept from the question also stay in place. Today only Esc forgets the question. So when the staircase climbs to its top and goes back to the menu by itself, R at the menu still finds old clips and says "again".

I'll separate the conditions. Our own replay, tagged AgainTag(), still passes through untouched. Any other sound that starts while not gathering clears clips and resets kept, because it marks the end of the question. Only after that does a null pull return early. That order makes a null pull outside gathering clear the question too. The header comment needs updating to say that such a clip, or Esc, ends the question. The test should run both the Esc path and the staircase path to its top. It should check that no "again" appears and that the praise ("play 21") does play.